Every place that sends a mixer command builds the outgoing frame and its expected reply by hand, and the two builders take their arguments in different orders. Some callers skip an empty frame and others queue it anyway. The main window also addresses channels with bare numbers (32, 34, 36, 47), and the MP3 transport buttons pass a command byte where a channel belongs. I want every command to be built and sent the same way, with empty frames never written, and with channels that read as what they are. That makes the call sites hard to get wrong.

Right now `MainWindow::sendCommand` calls `AllData::ParamCommand(type, ch, sub, -1)` for the frame and `AllData::ExpectedReply(ch, type, sub, -1)` for the reply, then hands both to `WriteData`. The same two-step pattern is repeated in `MainWindowLink::sendCommand`, `MainView::sendStripCommand`, `InputStrip::send` and `OutputView::CopyMenu_slot`. The builders disagree on whether type or channel comes first, so each copy is a chance to swap them. The copies also differ in how they treat an empty frame. `InputStrip::send` and the copy menu bail out on one. The main window and the link queue whatever comes back, so a frame that addresses nothing still goes into the write queue beside a reply that will never arrive.

I'll add one small helper, `CommandPair::send`. It takes a writer plus type, channel and sub, builds both halves in the right order, and calls the writer only when the frame is non-empty. The writer can be an object and member function, such as `this` with `&MainWindow::WriteData`, or the signal `&MainView::CommunicationWrite`. It can also be any callable: `hooks.write` in the input strip, or a lambda in the copy menu. I prefer this to a bare helper that only returns the pair, because callers would then have to remember the emptiness check themselves, which is exactly what drifted. In the copy menu, the lambda disables the interface and records `copyTarget` before emitting. That way an empty frame leaves the interface enabled instead of locking it while waiting for nothing. For the `std::function` case, `hooks.write` may be unset, and the old code checked it, so the helper has to treat an empty callable as "write nothing".

While I'm in the main window, I'll replace the magic channels with the named constants. 32 becomes `kDigitalChannel`, 47 becomes `kMainChannel`, and 34 and 36 become `kFirstFxChannel` and `kFirstFxChannel + 2`. The foot switch pairs cover effects 1–2 and 3–4, so a short comment is worth keeping. The same constants will also drive `MainView`'s page table and output index mapping, where 34–37, 38–41 and the `> 46` test get the same treatment. That is probably why the main-channel check there becomes `>= kMainChannel`.

The MP3 buttons are the one spot that isn't pure renaming. They pass `CommandByte::DataRequest` as the channel argument, which is a command byte, not a channel. I'll pass `kMp3Channel` instead. I still need to check whether the two values coincide. If they do, nothing on the wire changes. If they don't, the MP3 frames and their expected replies change, and the mixer should now answer them correctly.

Tests should pin down a few things. For a known type, channel and sub, the helper should produce the same frame and reply as the old hand-built pair. When `ParamCommand` yields an empty frame, the writer should not be called at all. An unset `std::function` writer should be a no-op. The copy menu should stay enabled when its frame is empty. The foot switch and record/play commands should still address channels 34, 36, 47 and 32. Finally, each MP3 button should address the MP3 channel.